Screens across the app (orders, salon, wealth, the mine tab, address editing) build their root view and navigation bar with helpers from the account module. That ties unrelated features to account code. The shared screen-layout helpers should live in the app shell, where every feature can use them without depending on account.

Today HairManListViewController's layout, like many others, includes "account/AccountLayout.h" and calls AccountLayout::screenView() and AccountLayout::navigationBar(title, &back) to get its root view and bar. The same pattern appears in OrderListViewController, ScoreListViewController, FairPhotoViewController, NewSelfserviceViewController, MyWealthViewController and others. So the salon, orders and wealth screens depend on the account module only for generic chrome. The helpers belong in shell, next to StatusBar and ScreenRequest. I'll expose them as ScreenLayout with the same two functions and the same signatures, including the variant that takes no back pointer (MineViewController uses it). Then every call site is a plain rename plus an include swap.

I'd rather move the code than leave AccountLayout forwarding to the new helpers. A forwarder would keep the wrong dependency tempting. I still need to look for any remaining AccountLayout users before I delete it. Behaviour must not change. Outlets like navBgView, the back actions, and the bar title keep working exactly as before. Any layout test should confirm that the bar and the back button are wired the same way.